On shutdown, the editor's window placement is written even when writing its recent-files list has failed. The two should go together: if the recent files are not saved, the placement is not saved either. Windows torn down through the shared window collection should also be hidden, reported to the observer and have their placement stored, all before they go away.

Right now Startup keeps four raw PlacementKeeper pointers (mEditorPlacement, mMapPlacement, mOwnershipPlacement, mStatusPlacement), even though the windows own those keepers. It chooses which keeper a window gets by comparing objectName against "Form2", "Form3", "Form5" and "Form6", and it holds the designed default placements in an anonymous namespace. The templated destroy takes the unique_ptr slot plus an optional keeper, hides the window, notifies the observer, saves the keeper and resets the slot. That setup cannot express "skip the editor's placement when its recent files fail to save", and the side pointers become stale whenever a window dies some other way.

I plan to have ProgramWindows::destroy accept a Destroying callback that runs just before each slot is reset. Startup's destroy will take a QWidget&, and it will no longer reset anything itself. It will find the keeper as a direct child of the window, so the pointer members can go. It will call saveRecentFiles on an EditorWindow and save the placement only if that succeeds. keepPlacement will choose by qobject_cast and take the defaults from each window class's designedPlacement, instead of matching name strings. Tests should confirm that a failed recent-files write leaves the editor's placement unwritten, that the other windows still store theirs, and that the observer sees Destroying for every window.